Today there is no way for tests to make startThread fail as it would on a system that has run out of threads. Because of that, the code paths where a worker cannot start go untested. Tests need a scoped way to let only a set number of thread starts succeed and refuse every later one. They also need to see how many starts were asked for, refused or not.

Right now startThread takes the census lock, bumps running, and then tries to launch the body. The only way it returns false is a real launch failure, which tests cannot bring about. I want a test-only limiter whose state sits inside the existing Census, guarded by the same mutex, so the check is atomic with the running count. I'm adding limited, allowed and asked fields. Inside the lock, when limited is set, I increment asked on every call and return false once it passes allowed. That refusal happens before running is touched, so waitForThreads never waits on a thread that never existed. A separate injectable factory would be more flexible, but it would change every caller. An RAII object fits test scope better.

The constructor sets the limit and resets asked to zero. The destructor only clears limited. The object is non-copyable, but that does not stop two separately constructed holders from fighting over the shared state. Tests should pin down a few things: exactly `allowed` starts succeed and later ones fail; asked counts refused calls too; and a refusal leaves the running count unchanged.